Level 9 subtraction gets stuck in a loop. Each new answer must differ from the recent ones, and the lookback is so long that only one of the 19 possible differences is ever left. Answers then repeat in a fixed cycle of 19. The row should vary instead.

Level 9 draws a minuend and subtrahend from 19 numbers, 0 to 1.8, so there are 19 possible differences. RecentWindow says answers from the last 27 problems may not come back. The existing comment notes that 27 would cover all 19 differences by the 20th problem, so the window is capped somewhere, probably at 18. An 18-problem window excludes 18 of the 19 differences, which leaves exactly one to draw. The result is fully determined: problem 20 repeats problem 1, and the row becomes a fixed cycle of 19.

Trimming the cap by a few would only loosen the cycle slightly. I set RecentWindow to 9 instead. That always leaves ten differences to choose from, so an answer matches the one some period back only about one time in ten.

The tests need updating. The window-end case for level 9 should expect the window to end 9 problems back. The long-row check should use a window of 9. A seeded row of 400 problems should pin down two things: no period up to 40 repeats for half the compared answers, and every difference still appears. I should also check that the cap logic still behaves with 9.